The bridge test that checks a port without a transport drops data and closes quickly relies on a fixed 100 ms sleep before asserting nothing was sent. It can pass before the reader has even seen the bytes, so it proves little and may flake. It should give a definite answer without guessing at timing.

Right now PortWithoutTransportDropsDataAndStopsPromptly writes 5000 bytes from the serial program, sleeps 100 ms, and only then checks that the DTU sim received no packets and txBytes is zero. After that it closes port 13 and times the close. The trouble is that the sleep is a guess. If the reader has not yet picked up the bytes, the zero counts say nothing about whether data would have been dropped. I want an ordering that makes the check certain rather than likely.

I'll make the write itself the synchronisation point. A 1 MiB write is probably far more than the terminal buffers, so it can only return once the port's reader has taken all of it. I still time closePort(13), which is kept under a second. I move both zero checks after it, since once closing returns, the reader has stopped and no send can be in flight. This follows the same move away from sleeps that I'm making in the relay and UDP tests.